There is no shared way to get the OpenGL device today. Other devices, such as preferences and sensors, come from a process-wide holder that the application context fills. Callers on the main thread need the same for OpenGL. They should get one device per process, built on first use and kept until exit. Its store should hold the drawing model and a single GLContext, and its driver should start disabled.

OpenGLDevice can already report its context reference from the first GLContext in its store. But nothing gives the process one device the way the preferences and sensor holders do. I plan to add a holder on OpenGLDevice that is empty at start. It is allocated with new and never deleted, so nothing is torn down during static destruction. A getter reads the holder and, only when it is empty, asks the MApplicationContext to fill it. That means a new pure virtual createOpenGLDevice on MApplicationContext. IPhoneApplicationContext builds an IPhoneOpenGLDevice over a new store with the GLDrawModel and one GLContext, and RecordingApplicationContext just counts calls. The iPhone factory fills the holder last and non-owning, so a failed construction leaves it as it was and the device outlives any context.

Tests should cover the new device itself. It is an IPhoneOpenGLDevice with its driver disabled. Its store's only object is one GLContext, with a nonzero id and an empty partOf, and getContextReference returns that context. Tests should also check that once the holder is filled, a second context gets the same device without its factory being called, and that deleting the first context leaves the device intact.